The serial layer caps port numbers at 1 to 8, so a process can hold at most eight open lines. A caller that opens many devices at once, such as the Python binding with one number per Device or scan, runs out of numbers long before it runs out of hardware. Such callers should be able to use far more port numbers, as long as they name the device each time they open one. The plain COM numbers must keep their default devices and their ZPK3X_COM<n> mapping.

Today kPorts is 8, and OpenComConfig refuses any port outside 1 to 8. The driver sizes its per-port arrays for 9 entries and checks `port <= 8` in several places. So eight is a hard ceiling, and it comes from the COM numbering, not from anything the callers need. I will split the idea in two. COM_PORTS (8) counts the numbers that have a default device. COM_PORT_SLOTS counts every number the layer keeps state for. kPorts becomes the slot count. A number above COM_PORTS has no default device file and no environment variable of its own. OpenComConfig must therefore refuse it when deviceName is null or empty, instead of letting the platform map some nonexistent ttyS or COM name.

networkName also needs a guard. It builds ZPK3X_COM%d into a 16-byte buffer, and for a port beyond COM_PORTS it should return an empty Address rather than consult a variable that is not part of the contract. Elsewhere, the driver's arrays and bounds checks, its close-all loop, and the binding's port pool must grow to the slot count. The driver's plain Open should stay limited to COM numbers. Tests should cover these cases: port 9 without a name is refused, COM_PORT_SLOTS+1 is refused even with a name, and COM_PORT_SLOTS itself opens, transacts, and resets its state on close.